A connectivity check can stall behind real work. When every worker is busy with a slow call, a client that only wants to know the server is alive gets no answer until a worker frees up. Trivial, database-free methods such as an echo should be answerable even then, for anonymous peers. Ordinary methods, and logins that name a user, should still wait for a worker. Such quick handlers must fail plainly if they try to use the database, rather than hang. Their replies must come back in request order, even when thousands are pipelined behind a slow call.

The server tests cover slow, silent, greedy and hostile peers: deadlines, connection limits, the pre-login rate limit, and a silent peer never holding a worker. What they do not cover is a peer that is perfectly well behaved but arrives while every worker is busy. Probably every request, including a plain EchoString used as a connectivity check, is handed to a worker today. With workerThreads set to 1 and that worker blocked in a long call, a ping would just wait. That looks like the server is down when it is only busy.

What I want is a second kind of registration on MethodRegistry, addImmediate. A handler registered this way runs directly on the I/O thread when its frame arrives. I am not raising the worker count or reserving a worker for pings. Any fixed number of workers can still be exhausted, and a reserved worker would be idle almost all the time. Echo and reverse are pure string functions, so running them inline costs nothing measurable. EchoString and ReverseString in registerCoreMethods move to addImmediate. The business methods such as buyukGetir and cikisGonder stay on add.

The I/O thread has no database connection, and must never block waiting for one. So an immediate handler that touches ctx.db has to get an error straight away, with the class DatabaseError, not a wait for a pool. In the same way, only an anonymous hello can be answered without a worker. A hello that carries a user name needs a login, and that belongs to a worker. So that peer waits like everyone else, even if it then only calls an immediate method. A method that is not immediate also keeps waiting.

Ordering is the subtle part. If a peer pipelines a slow worker call and then many immediate calls, answering each echo the moment it is decoded would put those replies ahead of the slow call's reply. Replies must stay in request order. So immediate frames queued behind an outstanding worker call are answered after that call returns, in order. Meanwhile the socket's read buffer fills and reading pauses. Once the call completes, the backlog has to drain completely, and the connection has to stay usable afterwards. The peer-connection side also changes: the refusal path now transmits a framed refusal directly, and the connection records whether it is TLS. The hello codec gains tests for tolerant decoding.

In this test file I add three tests. The first is immediateMethodsNeedNoWorker. It sets workerThreads to 1 and blocks that worker in a ReverseString registered as a normal method, using semaphores. While the worker is blocked, an anonymous echo must still return "tamam". With call and connect timeouts of 300 ms, an anonymous ReverseString must fail. An EchoString behind a hello naming user "ali" must also fail. Then the test releases the semaphore enough times to unblock every queued call, and joins the thread.

The second test is immediateAnswersInARow. It writes a raw burst of a hello, one slow call and 30000 echo frames, and waits long enough for the server's buffer to fill. Then it releases the slow call and checks that the slow reply comes first and that every echo follows in sequence. It ends with one more echo through a fresh client. The third test is immediateHandlersHaveNoDatabase. It registers an immediate handler that runs a query on ctx.db and expects a RemoteError of class DatabaseError. These tests need the database header for runQuery, and QSemaphore.